Decoding a coastline file reports failure through its own one-off shape: an optional holding the coastlines, plus a separate error string. Other fallible calls in the project now report through the shared result type from the platform library. Coastline decoding should do the same, so that callers check and read errors one way everywhere. The fuzz target must keep checking that every failure says what went wrong.

At present `DecodeCoastlines` returns a `CoastlineRead`, which holds an optional `Coastlines` and an error string that says what is wrong and at which byte. The coastline fuzzer tests `read.coastlines`. When it is empty, it aborts if `read.error` is empty. When it is set, it checks the level count against `kMaxCoastlineLevels` and checks `HeldBytes()` against 24 times the input size plus 4096, then draws each level. Since the decoder is moving to `platform::Result<Coastlines>`, the fuzzer has to follow. It should test the result itself, read the failure text from `error().message`, and reach the levels through `read->levels`. The checks stay the same: the emptiness abort, the bound on level count, and the bound on held bytes.

Other callers need the same update: the built-in coastline loader, which still falls back to empty `Coastlines`, and the coastline file tests, which compare `error().message` against the expected text. In those tests the negative cases should use ASSERT_FALSE, because calling `error()` on a success would be wrong. The fuzzer returns right after its failure branch, so it only ever reads `error()` on a failure.